The documentation test that checks `--help`, the manual page and docs/illhost.md name the same options is hard to read. It builds three intermediate strings by hand with three near-identical regex loops before comparing option sets. This makes the test long and easy to get subtly wrong when a fourth source or a new format comes along. The test should keep checking exactly the same things: the `--help` option lines, the line after each `.TP` in the OPTIONS section, and the first column of the docs table. It should just say so in a few lines.

Right now the test repeats one pattern three times. For `--help` it runs a regex over the option lines, replaces commas with spaces and appends the result to `helpOptions`. For the manual page it cuts out the OPTIONS section, grabs the line after each `.TP`, and appends it to `manOptions`. For the docs file it grabs the first column of each table row starting with a backtick-dash and appends it to `docsOptions`. Only after that does `OptionsIn` run over each concatenated string, pulling option names that follow a start, space, comma, backtick or quote.

The duplication comes from `OptionsIn` only knowing how to find options in free text. It has no idea which part of a document to look at. I'll give it a second argument, the pattern that picks out the relevant parts, with its first group as the part. Inside, for each match of that pattern, it runs the existing option regex over the captured group alone and collects group 2. Then each source becomes a single call, and the three scratch strings go away. I could have instead written a separate helper that only extracts and concatenates. That would keep two steps where one is enough, and every caller would still have to remember to chain them.

There is one behavioural subtlety. The old `--help` path replaced commas with spaces before scanning. Matching each part separately doesn't need that, because the option regex already accepts a comma as a preceding character. So "-h,--help" still yields both names. The `^` alternative now anchors at the start of each captured part instead of the start of the joined string. The old code prefixed each part with a space, so the result should be the same. The manual section bounds stay as they are: `from` is found with `.SH OPTIONS`, `to` with the next `.SH`, and `ASSERT_NE` on `from` guards the cut. One thing I'll double-check is that `end` works as the sentinel for the inner iterator too. It's a default-constructed `sregex_iterator`, so comparing against it for either loop is fine.

Nothing else needs to change for this test. The other test files being reworked at the same time are cleaning up in a similar direction, but they don't depend on this helper. I'll check that no other caller of `OptionsIn` exists in this file besides this test, since its signature changes.

The assertions themselves stay as they are. `fromHelp` must hold at least 10 options, and the manual-page set and the docs set must each equal it. Keeping that lower bound matters: if the per-match extraction silently matched nothing, all three sets would be empty and equal, and the test would pass without checking anything. The size check on the help set is what catches that.